When a running script resets the document in place, for example a handler or timer calling document.open or writing after the page has loaded, the old nodes are deleted at once even though the script may still hold or stand on them. They should stay parked until the collections find them unreachable, the same way they already do during a parse.

Today DeleteAllChildrenAtOnce clears _ptDocumentPointer before DeleteChildren unless a parse is under way. DoOnResetOrDestructor returns early only under IsParseUnderWay; otherwise it takes the disconnected-node list and deletes those nodes. A script that resets its own document is not a parse, so the nodes it is running on are deleted and left dangling. I am adding a virtual IsScriptUnderWay to the base, defaulting to false. The HTML document overrides it using its script evaluation depth, guarded by !_bDestroying exactly as IsParseUnderWay is, so the destructor still frees everything.

Both spots then treat a script like a parse. The document pointer is kept, and the parked nodes wait for the collector. This is better than folding script depth into the parsing depth, because the last parse ending runs DeleteRetiredNodes, and that is the wrong trigger here. A reset generation counter comes with the change, probably so that callers can notice that an in-place reset happened. A test should reset the document from inside a handler and from a timer, then touch the old nodes, and check that they are freed later.